When a page calls sendWithSystem while a system share sheet is already on screen, the second request has no defined outcome. Nothing can be presented over a sheet that is already shown. That request should be answered at once with the share error (code -3). The sheet already shown should still answer its own caller when the person dismisses it. Once that sheet is gone, a new request should show a sheet again.

The share-sheet tests already cover cancel, bad messages and nothing-to-share answers. None of them covers a second sendWithSystem arriving while a sheet is still presented. I would probably fix this with a guard in the share sheet service that checks whether one of its sheets is showing. If one is, the new callback gets {"code": -3, "message": "share error"} immediately. The alternatives are queuing the request or replacing the current sheet. Queuing would leave a page waiting on something the person never asked to see. Replacing would drop the first caller's answer. Answering with the existing error code keeps both callers informed. I still need to check how the service tracks the presented sheet, and that it clears this state on every completion path, cancel included.

The test should pin down four things. The second caller gets exactly one -3 message without waiting. Only one sheet is ever in UIActivityViewController::shownSheets(). Cancelling the first sheet still yields -2 "user cancelled" for the first caller. A third request after that shows a fresh sheet and gets no immediate answer, which proves the busy state is released and not left stuck.